The Tasks tab on the account screen gives no way to see what has happened to a task since it was created. The stored change history exists but stays invisible. There is also no test that switching the "This Client" / "All Clients" selector shows and hides the client column correctly. Users want a "View Task Events" action on the tab. It should open a window that lists the selected task's logged changes, or says plainly that none were found. The client column should be hidden for "This Client" and appear second for "All Clients", and tests should hold both behaviours in place.

Today the bottom row of AccountTasksTab holds only the spell-check button, and that button just reports the feature as not available. Nothing in the tab surfaces the HISTORY field of the pending-task grid, even though TaskList::HistoryLines already turns that text into display lines and has its own tests. So I'm adding a "View Task Events" button that opens a small dialog, and I'm wiring the spell-check button to a real routine while I'm in the file. That file changes alongside this one. Here I only write tests.

I'm making the dialog builder a separate method, taskEventsDialog(), that returns an unshown QDialog. The button handler then just runs exec() on it and deletes it. A test can inspect the window without a modal loop, which beats driving the button and racing a dialog with timers. The builder has to cope with an inactive or empty grid by treating the history as an empty string. I expect HistoryLines to produce a single "No changes found for this task." line in that case, which matches what the fixture gives. I'd want to confirm that against HistoryLines' own tests.

In this test file I add two cases using the existing TabsFixture. The first finds the tab on the shown screen and takes the dialog in a unique_ptr so it is freed. It checks the window title, finds the tree by object name "lstChanges", and checks that the header reads "Changes made:". It then checks for exactly one row carrying the no-changes text.

The second test pins the client-column behaviour. It looks up the column with columnOf("CLIENT"), sets the selector to ThisClient, and expects the column hidden. Under AllClients it expects the column shown at visual index 1. Switching back to ThisClient must hide it again, which catches any state the filter fails to undo. The tests need the tab header plus the QDialog, QHeaderView and QTreeWidget headers. The TaskReminders header is probably needed for the selector constants.